Synchronizing to FUSE-mounted targets goes wrong in several ways.

On vfat through FUSE, every name gets its own inode number, so the target is not always recognised as ignoring case. This is worst in folders whose names hold no letters, such as "2023". Items equal to Source items except for case are then taken for extras.

On ext4 through fuse2fs, a name looked up in an already listed folder can come back as another name, such as a hard link's sibling or another case.

A stopped copy sometimes leaves a ".fuse_hidden…" file behind.

Separately, the file system layer should tell whether a folder holds items its listing leaves out, such as FIFOs. These cases need fixing and pinning down by tests.

Lookup and case detection in the platform file system probably lean on inode numbers. To decide whether a folder ignores case, the code looks up a name in another case and checks whether it reaches the same item. To resolve a looked-up name to its stored form, it matches against the folder's cached listing. FUSE breaks both. The vfat FUSE driver hands out a fresh inode per name, so "same inode" tells nothing there. Under fuse2fs, hard links genuinely share an inode, so matching by inode can return "xy" when "xy.hard" or "a" was asked for. It can also return "Case" for "case".

The fix I want treats FUSE folders as if they might ignore case, and decides each name by the name itself, not by the inode. A name that is there, exactly as given, is its own, even a hard link made after the folder was listed and cached. Only when the exact name is absent may a case variant be reported. For deciding whether names ignore case on FUSE, the probe is the other case of a name, checked by existence rather than inode identity. A folder like "Photos/2023", whose names hold no letter, cannot be probed with its own names. There I fall back to a name of the folder above, such as "Photos". The temp root, on the ordinary file system, must still say it respects case.

I prefer this to trusting inode numbers with a FUSE exception list. The exceptions would differ per driver, and fuse2fs shows that identical inodes can be legitimate. Comparing names is driver-neutral.

The hidden-file problem comes from FUSE's habit of renaming an unlinked-but-open file to ".fuse_hidden…". If a cancelled copy removes its partial target while a descriptor is still open, or before the close has settled, the file survives under that name. The removal has to happen only after the file is fully closed. Since the fault is intermittent, the test repeats a cancelled copy 400 times and then requires the target folder to be empty. It uses a `RecordProgress` with a stop flag, expects `kErrCancelled` each time, and checks with `IsEmpty()`.

The test helpers need an ext4-through-FUSE mount next to the vfat, tmpfs and sshfs ones. It should carry a skip reason when fuse2fs or root is unavailable, and its top folder holds lost+found. That is why the tests work in "mnt/t" and confine roots to "mnt", so folders stay open and cached as in a real run. The synchronizer tests on the vfat target should show that case-equal items stay as counterparts in both the explored and QuickStart walks, while a real extra file still goes.

Finally, the folder listing skips unsupported items like FIFOs. Callers such as deletion of a folder as a whole need to know that the folder is not as empty as its listing says. In the existing test, "sub" holds a fifo and must be reported as holding unlisted items, while "folder" must not. That pins down the new query without tying it to any particular item kind beyond the one the test creates.